After logging hours, the info line says how the log was settled, for example "The time entry had already reached FreshBooks." The list loader's progress text, such as "Projects loaded.", can replace that message almost at once, so the user never gets to read the outcome. The outcome message should stay on the line for five seconds of real time, even when the window ticks faster than once a second. It should give way sooner if the user gives another command in the window. Any other message the window sets should still replace it as it does today.

Right now the info line knows only a tick count. Set gives a message a lifetime of six, and Tick() counts it down: five ticks of message, then one blank tick, then the default line. In ListTick, any non-empty status text from the cache goes straight to SetInfoText, and that simply overwrites the line. The window also wakes ticks early after a message, so ticks are not reliably one second apart. Counting ticks therefore cannot promise the user a number of seconds.

My plan is to add a held state to the line, measured in UTC seconds from the window's clock, with a five-second hold. SetHeld sets the message and marks when the hold ends. TakesLoaderText(now) tells ListTick whether the loader may take the line. When it may not, the status stays in the cache, so it probably shows up later rather than being lost. Tick takes `now`, so a held message keeps returning Message for as long as it is held, however many ticks arrive. A plain Set clears the hold, which lets any other message replace it as before. Release ends the hold, and the button and combo-box handlers call it before they act.

The test uses a manual clock. It checks that twelve ticks without the clock moving still show the message and refuse loader text. It checks the same after four seconds. After five seconds, loader text is allowed and the tick gives Blank. It also checks that Release frees the line at once, and that a Set over a held message clears the hold while its text takes the line.